The main screen draws the test menu, but nothing responds to it yet. Clicking an item such as IO Test, Bill Motor, Stacker Motor, Bill Length or Interface Setup does nothing. The device's replies to those tests are also not interpreted. The screen should run the test menu and handle its replies, so technicians can exercise the acceptor's hardware from the main screen as they expect to.

Right now the MainScreen constructor builds the form, the port link, the terminal and the interpreter. It adds the controls and then wires the reply stages. The only stages wired so far are the version ones: versionMark, shortVersion and longVersion, which go to version_. The test menu's panels need a shared context holding the form, the state, the link and the access-mode text. That text comes from status panel 8 through statusText(8). I'm making that context a member, panels_, initialised in the constructor's initialiser list. The menu has to look up controls by name, and those only exist after addControls runs, so I create the menu with make_unique right after addControls instead of in the initialiser list.

The reply handlers are built the same way as version_, inside wireStages, and the bill motor, stacker motor, IO test, bill length and interface setup stages then point at them. The lambdas capture this, so the handlers must live as long as the screen. The header needs the new includes, members and a testMenu() accessor. A test should click a Label2 item, feed the matching reply bytes, and check that the panel shows the result. The screenshot tool's --click and --feed options could drive that.